The numbered texts are referred to by bare integers. Each dialog source defines its own local copies: ObjectAccess has 130 and 131, and the outcome table has about twenty more. The dialog template numbers are plain integers too, so a text number and a template number look alike. 134 is both ConfigurationTemplate and TextRight, and 141 is both PortSelectionTemplate and TextBusAddressEmpty. A wrong or stray number still compiles and only shows up at run time as an empty string. Each numbered text should be defined once, named, and impossible to mix up with a template or an arbitrary integer.

Right now `LoadText(int)` accepts any integer and returns an empty string for an id outside its table. The object access dialog keeps `kTextRead` and `kTextWrite` in an anonymous namespace. The configuration, port selection and outcome-table sources each keep their own lists of `constexpr int` text numbers, some with the English text in a comment. A sentinel `NoText` marks "no text". `WriteInputTexts`, `TextsForAccessOutcome`, `PortOpenErrorText` and the other lookup helpers all return or carry plain ints, so an int loop in `OnSend` and `ShowResult` would accept anything.

Moving the constants into one shared header of ints would remove the duplication, but it still lets a template number, or any integer, reach `LoadText`. I prefer a scoped enum, `TextId`, in its own header that the texts header includes. `LoadText` then takes a `TextId`, and passing an int becomes a compile error. `NoText` becomes `TextId::NoText`, and `LoadText` returns empty for it. The dialog template numbers stop being loose ints: the dialogs use their control namespaces' `Template` constants, as ObjectAccess already does with `ObjectAccessControl::Template`. That ends the 134 and 141 overlaps.

The change reaches every helper that hands back text numbers. The outcome lookups return `TextId`, and `AccessOutcomeTexts` and `WriteInputTexts` carry `TextId` values. The loops in this dialog iterate `TextId`, and callers compare against `TextId::NoText`. Every other caller of `LoadText(int)` still needs a look so that none is left on the int overload. A test should check that each enumerator loads the same string its old number did, probably through its number-string id, in both language variants. It should also check that `NoText` yields an empty string, and that the outcome tables return the expected enumerators, including `NoText` for outcomes they don't list.